Several chat test fixtures that run against a local Prosody server each repeat the same setup. Each one creates the server at suite start, deletes it at suite end, skips when Prosody isn't installed, and fails with the server log when it doesn't start. Each also keeps the same pair of static members. This duplication should be folded into one shared fixture base. Suites should declare only their server options, so the skip and failure behaviour stays consistent and new suites are cheap to add.

Right now ChatServerTest derives from ::testing::Test and holds a static inline ProsodyServer* server_ and a bool started_. SetUpTestSuite allocates the server with the user list (alice, bob, carol, parlavox, dave) and records start(). TearDownTestSuite deletes it. SetUp skips via GTEST_SKIP when ProsodyServer::available() is false and otherwise asserts started_, printing server_->log(). TLSServerTest and ExtensionsOnProsody repeat this block with different options. I'll add a CRTP base, test::ProsodySuite<Derived>, in a new chat/support header. It owns the static server and started flag, exposes a startServer(options) helper, deletes the server in its own TearDownTestSuite, and provides the skip-or-assert SetUp. CRTP rather than a plain base class gives each derived suite its own statics, so suites never share or clobber one server instance.

In ChatServerTest, SetUpTestSuite becomes a single startServer call with the same users. The TearDownTestSuite override and the static members go away. SetUp still has extra work (UserDefaults::resetStandard), so it overrides and must call ProsodySuite::SetUp() first. A GTEST_SKIP or fatal assert inside the base SetUp only stops that function, so I'll probably check for skip or failure before continuing with the reset. Test bodies keep using server_ unchanged, which the base must expose as a protected member. The TLS and extensions fixtures get the same treatment. The existing tests should behave identically: they skip without Prosody and report the log on startup failure.